Several unit test sources, including the number/text conversion tests, are no longer laid out the way the project's code formatter would write them. The case tables are hand-aligned with several entries per row, and some assertions run as single long lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides real edits in review. I want the test files to match the formatter's output exactly, with no change to what any test checks.

The number/text test file has three table-driven tests: IntToText, StrToIntDefForms and StrToFloatSeparators. Each declares a local struct array called cases and loops over it. The IntToText table has value, decimals, plus and expected text. The StrToInt table has input, expected value and a fails flag, and the float table has the same shape with long double values. The entries were packed several to a row and padded by hand into columns, and the IntToText loop body is one long EXPECT_EQ with a streamed message. None of that matches what the formatter produces, so running it over the file rewrites these blocks every time.

The root cause is that the layout was done by hand. Hand alignment only lasts until someone adds an entry or the formatter touches the file. In the StrToInt and float tables some entries, such as "2147483647" or the twenty-digit float string, are too wide for a column and already break the grid. The formatter probably cannot bin-pack those tables consistently, so it falls back to one initializer per line. The IntToText table has uniformly short entries, so it stays multi-column and the formatter only re-pads the columns. The long EXPECT_EQ gets broken before the streamed << part and continued with a deeper indent.

I could keep the hand layout and fence these blocks with formatter-off comments. That would leave special cases scattered through the tests and would not help the other test files, which have the same drift. Those include the main window fixture's Child helper and button-text assertion, the placement hex literal and desktop-file assertions, and the terminal filter table and record assertion. I would rather run the formatter over all of them and accept its output. After that, future edits produce small diffs and nobody has to realign columns by hand.

The risk in a whitespace-only sweep is changing meaning by accident, so I check the content rather than trust the tool. Every initializer has to stay, in the same order and with the same values and flags. That includes awkward ones like -2147483648LL, "$FFFFFFFF" mapping to -1, and the empty-string failure case. The separator formats array after the float table keeps its current single-line form. In the terminal file, adjacent string literals like "a\x03" "b" are split on purpose so the hex escape does not absorb the next character. The formatter moves them onto separate lines but must keep them as separate literals. The QString::fromLatin1 calls, one with an embedded NUL, must keep their explicit lengths. The placement hex string is the same set of concatenated pieces, now one per line, so its expected size of 88 still holds.

Nothing outside the test sources needs to change. The formatter configuration itself is probably already in the project and is what defines the target layout. That needs a quick look so I format with the same settings everyone else uses, not a local default.

The tests themselves are the verification. Every case should still run and pass exactly as before, because no value, message or assertion changes, only where line breaks fall. The formatter, run in check mode over these files afterward, should report nothing left to change. That is the condition this work is meant to establish and the one to keep from regressing.